Every datagram the node receives costs a slot of its own in the batched receive, plus its own copy and enqueue further along. When a peer sends a burst, as on loopback or in a bulk transfer, that per-datagram cost caps throughput on the receiving side.

Where the kernel supports it, it should hand a run of same-sized datagrams from one flow over as a single receive, and the node should split that run back into datagrams itself. Each datagram must keep its length, its source and its cut-short flag. On kernels without this support, receiving should behave as it does now.

Today `RecvBatch` is a fixed grid. It has `capacity_` slots of `size_` bytes, one `iovec` per slot, and one `recvmmsg` call that fills up to `capacity_` headers. For the i-th datagram, `datagram(i)` is the slot clipped to `msg_len`, and `truncated(i)` reads `MSG_TRUNC` or `msg_len > size_`. The reader builds it with `kReadBatch` slots of `mtu + 1` bytes. The extra byte is how an over-long datagram is detected and refused. So one kernel receive always equals one datagram, and a burst from a peer pays the full per-datagram price.

I want to switch on UDP generic receive offload with `setsockopt(SOL_UDP, UDP_GRO)`. I also need a fallback define for the option number, since older headers may lack it. Once it is on, a receive can return a whole run in one buffer, with the segment size in a control message as an int.

The catch is that a GRO socket must never be read with MTU-sized buffers, because the kernel would cut the run. So the choice of buffers has to follow from whether the option took. In the reader, I take the fd before building the batch, try the option, and pick either a coalescing batch with `kCoalescedReads` receives or the plain one.

I would rather not add a separate class. Instead `RecvBatch` changes its internal model. A "read" is one `mmsghdr` with its slot and source address. An `Entry` is one datagram: an offset into the buffer, a length, its read index and its own truncated flag. The plain constructor becomes the special case with slot equal to the limit, one entry per read, and no control buffer.

The coalescing constructor uses slots of `kCoalescedBytes` and clamps the per-datagram limit into that range. It sizes the entries at reads times `kMaxRun`, so the `count < entries_.size()` guard never bites in practice. `datagram`, `truncated` and `source` all index entries, and `capacity()` reports the number of entries, which is what callers size their loops by.

Splitting each read works like this. The byte count used is `msg_len` clipped to the slot. I find the segment size by walking the control messages and accepting only a SOL_UDP/UDP_GRO message long enough to hold an int. A missing, zero or non-positive value, or one at least as large as the bytes received, means "one datagram". The piece size then becomes max(got, 1), so an empty datagram still yields one entry and the loop ends.

Each piece is clipped to `limit_` and flagged if it was longer. I cap a run at `kMaxRun` pieces. If bytes remain past that, I flag the last kept entry and skip the rest instead of overrunning. If the kernel itself cut the read, through `MSG_TRUNC` or a `msg_len` above the slot, the last entry of that read is flagged. The final piece of a run may be shorter than the segment size, and it simply takes what is left. In the plain mode the limit equals the slot, so only the cut flag can mark truncation, exactly as `truncated` did before.

The control buffer is value-initialised, and each receive re-points `msg_control` and resets `msg_controllen`, because the kernel overwrites it. The data buffer stays uninitialised, so untouched 64 KiB slots never fault in pages. `receive` now returns the entry count rather than `n`. Callers that loop to that count over `datagram(i)` should keep working, but I will check that none of them rely on the count being the number of system-level messages.

Tests should pin down several things. A faked or loopback run of equal segments with a shorter tail must split into the right lengths and offsets, with each entry reporting its read's source. A segment longer than the limit must be clipped and flagged. A read with no GRO control message must yield exactly one entry. A cut receive must flag its last entry, and a run over `kMaxRun` must stop with the last kept entry flagged. The plain constructor should produce the same results as the old class. Separately, the benchmark pair now uses a larger send batch and drives sends from a local `io_context` on the calling thread, so the measured gain is not swamped by hand-offs between threads.